The EcuLink public methods for erase and close-down use PascalCase names such as QueueRequestSeed, StartFleetErase, StartRecordErase, RequestClose, CancelForShutdown and DrainFrames. Accessors beside them, like supportLevel() and linked(), use lowerCamelCase. Rename these methods to lowerCamelCase so the interface reads consistently and callers stop guessing which case a method uses.

runEraseCommand queues the security handshake through link.QueueRequestSeed(), reads link.supportLevel(), and then calls StartFleetErase or StartRecordErase depending on the chosen action. If the start fails while link.linked() still holds, it marks the outcome refused. The naming mismatch sits in EcuLink and the RequestRing beneath it. Those forwarders are PascalCase, and so are DrainFrames, DropReasonText and the ring's private Queue, Unqueue and IsPending. The getters next to them are lowerCamelCase.

I rename the methods in place rather than adding lowerCamelCase aliases, so there are no duplicate entry points to keep in step. That means every caller changes in the same step: this erase command, the end-to-end tests, the fuzz rig (including its use of the free FrameChecksum and FrameIsWellFormed helpers, which become lowerCamelCase too) and the comments that mention DrainFrames. The names of other call sites are still worth a grep. Behaviour stays the same: the seed is still queued before supportLevel is read, and the refused logic is untouched. The existing erase tests only need to compile against the new names and pass as before.